The register treats every generation-2 (smart tachograph) driver card image as an opaque "generation-2 driver card image". This holds even when the image also carries the generation-1 application that we already know how to read. These cards get no holder, no card number, no expiry, no last download and no verdict, so drivers with smart cards fall out of the register's due-date tracking. Such cards should be read like any other driver card through their generation-1 application, and their verdict should cover both applications' signatures. Only images without a generation-1 identification should still be labelled generation 2.

Today ReadRegisterBytes classifies the image and returns early for TImageKind::CardGeneration2. It builds a facts record with kind Generation2 and the reason "a generation-2 driver card image", and nothing in the file is parsed. Only TImageKind::DriverCard goes to ReadCard, and everything else goes to ReadVu. Smart cards commonly carry the generation-1 blocks alongside the generation-2 ones, so this early exit throws away data the parser could read. That is why the sample smart cards never appear as driver card rows.

I will let CardGeneration2 fall through with DriverCard and VuOverview. After the store is built, anything that is not a VuOverview goes to ReadCard, with a flag saying whether the image was classified as generation 2. Inside ReadCard, the flag matters only when the card has no identification. In that case a generation-2 image keeps its old outcome: I move the facts-building into a small helper, so the label and reason stay exactly as before. A generation-1 image without identification still goes through the foreign-layout check and becomes Unreadable. Without the flag, a pure generation-2 image with no generation-1 identification would be reported as unreadable or as a foreign layout, which is wrong.

The verdict needs generation-2 trust roots to cover the second application's signatures. So a `const TTrustStore2*` is threaded through ReadRegisterFile, ReadRegisterBytes, ReadCard and ReadVu into views::VerifyCardImage and views::VerifyVuDownload. Both verifier calls in ReadCard get it, including the one used only to spot the foreign layout. VerifyVuDownload takes it after an explicit start offset of 0. The pointer may be null, and I expect the verifiers to handle that. Whether null then yields an incomplete verdict or just skips generation-2 checks still needs a look in the verifier.

Callers of ReadRegisterFile and ReadRegisterBytes must pass the new argument. I could default it to null, but I would rather have every caller decide. The register builder probably has to load or receive the generation-2 roots and hand them down, and that needs checking. The VU generation-2 download case keeps its early return, since that path has no generation-1 fallback here. The meaning of cached rows changes: a card previously cached as Generation2 now yields a driver card row. So the cache schema version has to be raised, otherwise stale rows would survive a rebuild.

Edge cases I want to think through. First, a generation-2 image whose generation-1 parse throws gets the same parse-error reporting as any card, since the try block comes before the identification check. Second, a generation-2 card with identification gets the full treatment, including lastDownload and cardExpiry. Third, keeping a certificate store per file stays as it is.

Tests should pin three things. The two sample smart cards, card-pl-gen2-a.ddd and card-pl-gen2-b.ddd, should come out as DriverCard rows with a Valid verdict. The sample register should grow from four rows to six. A generation-2 image lacking generation-1 identification should still be reported with kind Generation2 rather than as unreadable. The register may also be reading files on several workers now. If so, the cancel test should fix one thread and accept the file in flight when the cancel arrives.